When two things change at once in distant corners of the window, such as a meter at the top left and a frequency readout at the bottom right, the partial redraw repaints the single rectangle around both. That box can be nearly the whole window, so the partial redraw saves almost nothing. I want such frames to redraw and present only the small areas that actually changed. The picture must still match a whole redraw pixel for pixel, and the next unchanged frame must still need no redraw at all. This matters because scattered small updates are common and should stay cheap.

Today `FrameDamage::plan` returns a `RedrawPlan` holding one `PixelRect region`. For `Redraw::Region`, the canvas clears that one scissored rectangle and confines the draw data to it through `confine_to_region`. The session then blits and presents that one rectangle. Because every damaged area is folded into one bounding box, two small changes far apart produce a box covering most of the window. The bookkeeping is exact; the cost comes from the shape of the plan.

I want the plan to carry a few rectangles that never overlap, so each pixel is cleared and drawn once. I will keep `region` as the bounds around them, since the canvas still uses `plan.region.y1` as the height when it is not usable. The collecting of rectangles goes into its own small class. Each new rectangle absorbs any part it overlaps, or any part whose union with it wastes little area, and it keeps absorbing until it touches nothing. Past a maximum count, the pair whose union wastes the least is merged, and that union is added again because it may now overlap others. Scissor-based drawing and presenting cannot handle an arbitrary pixel mask, and a huge number of parts would cost more in draw calls than it saves. A small set of disjoint rectangles is the middle ground.

`PixelRect` moves into its own header so the parts code can use it without including Dear ImGui. The confinement step (`OpaqueInk`, `confine_to_region`, and a new `confine_to_parts` working over several rectangles) moves out of this header into a region-drawing header. This file then stays pure damage bookkeeping. The canvas has to clear every part and sum their areas for the pixel count it reports. The session has to show and present each part. Its fallback to `Whole` must also fill `parts` with the whole framebuffer.

The tests should pin down the scattered case. A meter and a far readout change in the same frame, and the plan should be a `Region` with two parts, each inside `region`, together a small share of the bounding box. Some of the readout's pixels must fall within the rectangle around the two parts, the kept picture must equal the whole redraw, and the next identical frame must plan `None`. The existing confinement test now has to restore the index buffer between regions, since confinement rewrites indices.